The command-line tool can show, render, print and export a single result file, and compare two runs, but it offers no way to get the statistics of one file as text, and no overview across many files. I want a `stats FILE` command that prints statistics tab-separated, with `--csv` and an optional `--zones MM` to report thin zones at a given thickness. I also want a `summary DIR|FILE...` command that gives one row per result file, ordered by date, written as CSV or PDF with `-o`. This matters for reviewing a whole inspection campaign without opening each file.

Today `run` checks the command name against a fixed `kCommands` list of info, table, preview, screen, render, print, csv and compare. Anything else falls out as unknown. `print` and `compare` get their whole argument tail. Every other command goes through `splitArguments`, must have exactly one operand, has that file opened, and is then dispatched. The final fallthrough goes to `cmdCsv`. `splitArguments` knows which options take a value (`-o`, `--threshold`, `--size`, `--offset`, `--tmin`) so that the value is not mistaken for an operand.

`stats` fits the single-file shape. I add it to `kCommands`, dispatch it to `cmdStats` after the file is loaded, and place it before the `cmdCsv` fallthrough. `--zones` takes a millimetre value, so it has to join the value-taking options in `splitArguments`. Otherwise `stats FILE --zones 3.0` would see `3.0` as a second operand and fail the one-operand check.

`summary` does not fit that shape. It accepts directories and several files, and no FILE is opened for it. So, like `compare`, it is dispatched before `splitArguments` and the operand-count check, and it is handed the raw tail. The header declares `cmdSummary` that way. It also declares `writeSummaryPdf`, taking `analysis::SummaryRow` rows from a new campaign summary module, so the PDF output is kept apart from the row gathering. Probably `cmdSummary` will still call `splitArguments` itself for `-o`. I could instead force summary through the single-file path with a special case, but that would put a directory-versus-file branch into the shared loading code. Following the `compare` precedent is cleaner. The usage text gains two lines describing both commands.

Tests should pin down several things. `stats FILE --zones 3` and `stats --zones 3 FILE` both parse with one operand. A `--zones` value beginning with "-" is taken as the value, consistent with the existing comment. `stats` is no longer reported as unknown and does not fall into `cmdCsv`. `summary` with zero, one or several operands and a directory reaches its own handler rather than the "exactly one FILE" error. The usage text lists both commands.